When an accepted transfer from one sender address stops partway, the partial file is kept so the sender can resume. A different address that offers a file with the same name and partial path can still pick up those kept bytes. It may be told via /status that they already count as received, or it may continue or delete a file that is not its own. That mixes one sender's data into another's file.

A kept partial file should belong to the address that wrote it. Other addresses should see none of its bytes, and should neither continue it nor end it.

Today the receiving side of an upload builds a WriteSlot that opens the partial file on the file pool. From offset 0 it creates or truncates the file. Otherwise it appends, after feeding the bytes already there to the hash. Nothing on disk says which address the file was written for. Once the offer is gone, the only guard is written_from_elsewhere, which looks at in-flight state. So a kept partial file is indistinguishable from one that any address could continue, and /status reports its length to whoever asks.

I want the owning address recorded next to the partial file, in a small side record whose name begins with a new reserved prefix. The names code then has to keep sanitize_file_name from ever producing that prefix. The record has to be written before the first byte is, so that no byte of the file exists without an owner. That makes open_file, which runs on the pool just before the open call, the right place. Writing it in prepare or announce instead would leave records for offers that never receive a byte. Writing it after the open would leave a window where the bytes have no owner. So receive_body gains an optional owner that is passed through to WriteSlot, and it is recorded only when given. The caller probably passes it only when the offer is resumable.

Elsewhere, prepare computes resumable as "not kept for another address", instead of always true. handle_status also returns 0 when kept_for_another holds. The old delete_file becomes delete_partial, which removes the owner record together with the file. It does that only for a resumable upload, because a non-resumable offer must not wipe another address's record. withdraw, end_disk_full and end_displaced all go through delete_partial.

One case needs care: an offer that is not resumable still shares the partial path with the other address's file. The caller in receive probably has to avoid touching the owner record, or deleting the file, in that case. The existing test for a second offer's own file never being kept has to tolerate the record beside the shared file. A test should also check three things: after a kept partial, /status from another address reports 0; an offer from that address leaves both the file and its record alone; and deleting an owned partial removes its record.